Several things in the bowl plan editor go wrong during a match. When the current over is bowled from the second end, the two plan spots for the bowler on the bowling panel open the plan of the other end's bowler. A field the coach has just created in the plan editor cannot be adjusted again: reopening it makes yet another copy. Cancel leaves the lower match panel's widgets hidden. The coach's own fields look the same as stock ones. The editor's log lines also lack the bowler and the ball he bowls next, which makes play problems hard to trace.

Right now `openBowlPlanEditorFromSpot` maps spots 0 and 1 to `mi_endBowler1` and spots 2 and 3 to `mi_endBowler2`, whichever bowler is actually bowling. The bowling panel shows the bowler of the current over, though. Once an over comes from the second end, the first two spots still open the first end's bowler, so the coach edits the wrong man's plan. I'll make the first pair belong to `mi_bowler` when it is a slot and equals one of the two end bowlers, and otherwise fall back to `mi_endBowler1`. The other pair goes to whichever end bowler that isn't. If both ends hold the same bowler, all four spots resolve to him, which is harmless. I'll also log the over's bowler, both end bowlers and the striker, so a report of the wrong plan opening can be checked against the state.

Editing fields is the second problem. `openFieldEditorOnBall` always calls `openFieldEditor`, and that clears `mb_userSetup`, so every edit turns into a new copy. That is right for a field other plans share, because their balls must not change under them. It is wrong for a field the coach created or changed in this same session of the plan editor: each touch leaves another near-duplicate in the table. I'll add an in-place flag to `openFieldEditor` and record the id of the field made in this session in `g_fieldMadeInPlanEditor`. `createField` and a changed `finishField` set it, and `openBowlPlanEditor` resets it to -1. A ball's field is edited in place only if it is a user setup and its id matches. The alternative would be to edit every user field in place, but that would quietly change other plans that use the same field. In the same spot, a changed field now sets `g_bowlPlanModified`, so "Done" keeps the plan rather than treating it as unchanged.

Cancel currently resets the dialog, clears the modified flag and closes. It never restores the lower panel widgets that `hideScoreboardWidgets` took away when the editor opened from a spot. I'll call `showMatchPanelWidgets` when the editor was not opened from the player dialog, which is probably what the "Done" path does. I'll also log the cancel.

The field name in the editor is drawn in colour 2 for every setup. I'll draw user setups in 7, the yellow the coach's plans use on the panel, so his own fields stand out. Stock fields keep colour 2, and the "Field will be deleted after game" note stays as it is.

For logging, the saved-plan message gains `g_bowlPlanBowlerSlot`. The opened message gains the next ball, taken from `bowler->mi_opponentCount[position]` when `position` is a slot. It is clamped to 0 when out of range for `ballCount()` and printed one-based. The edge to watch is a cursor that has run past the plan's length, which the clamp covers.

Tests should bowl until an over comes from the second end and then check that spot 0 opens the plan table of the current bowler's class, not the first end's. A second test should create a field in the plan editor, reopen it and check that the field count stays put and the same id is changed. A third should edit a shared field and check it is still copied. Others should confirm that a changed field marks the plan modified and that Cancel brings the panel widgets back.